When someone edits a calendar file in place, as nano does by truncating and rewriting the same file, the next `agenda` still shows the old event, and `watch` reports nothing. The folder's time and the file's inode stay the same, so the edit is easy to miss. Edits saved this way should show up in the next agenda and produce a new revision in `watch`, just as renamed saves already do. Long agendas that cross a month boundary should read as one continuous agenda, with no seam where the months meet.

Today the store appears to decide what to re-read by looking at folders. The test helpers default to a check mode called `changedFolders`, and the store comments talk about folders "looked into again at the next start" when their modification time is racy. That works when an editor saves by writing a swap file and renaming it into place, because the rename updates the directory entry and so the folder's time. It does not work when the file is truncated and rewritten in place. The folder's time is unchanged, the inode is unchanged, and a folder-level check concludes nothing happened. The cached events are served and the old title remains.

I could try to infer in-place writes from something cheaper at the folder level, but nothing there changes. The only evidence is on the file itself: its own modification time and size. So the default becomes checking every file's stamp. Folder listing still finds additions and removals, and stat'ing each file catches rewrites. To keep this affordable on large calendars, the files are stat'ed in batches from one open folder. The racy window also has to apply to files now. A file whose time falls within the clock-tick margin of now cannot be trusted by its stamp alone, since a second write within the same tick would leave the stamp identical. Times far in the future count as clock skew rather than raciness.

This affects the write path too. A save checks that the file still matches what the store read. If a sync or editor rewrote it in place, the save is refused. I want the store to then read the file again and notify its change handler once, so that retrying the edit against the freshly read version succeeds and keeps the sync's additions. The refusal text changes accordingly, and the store tests expect the refreshed title to be present right after a failed write.

In this CLI test file I pin the user-visible behaviour. The first new test writes an event, runs `agenda`, then rewrites the file in place with a different title. It asserts that the folder time and inode really are unchanged, so the test cannot pass by accident through a rename-like save. It then requires the new title to appear and the old one to be gone. The `sys/stat.h` include is for reading the inode.

The watch test needs to cover both save styles in one run. It asks for two changes with `--changes 2`. It reads "revision 1" after the swap-file rename before doing the in-place write, so the two edits can't be coalesced. Then it expects the final output to be exactly "revision 2". Reading the first revision line before the second write matters: otherwise both could land in one scan and the count would be wrong.

For the agenda across months, the edge cases are an event spanning the boundary and a weekly recurrence crossing it. A trip from January 30 to February 2 must print on four days. The output for January 25 through February 5 must equal the January part and the February part joined by a blank line. The JSON form must list 12 days, one per date in the inclusive range, with none dropped or duplicated at the seam.